Users can already switch forced writes on a database, but there is no way to mark a database read-only (or writable again) from the tool, and no way to tell whether the database the user is connected to is currently read-only. We need both the toggle and the status query, so that the UI can show the mode and change it.

Right now Connection has setForcedWrites, which builds a DPB from ConnectionParams, appends one option, attaches with a throwaway handle, checks the status and detaches. Read-only mode is also a database-level property that the server applies at attach time through a DPB item. So I'll follow the same pattern with isc_dpb_set_db_readonly and a single byte for on or off. I'm not going through the services API, because the existing forced-writes code already shows the attach-with-DPB approach is enough here. The server probably refuses the switch while other attachments exist; st.check() will surface that as an error.

For the status query, isc_database_info with isc_info_db_read_only on the live handle is the straightforward route. I'll throw DbError when not connected. In the reply, the first byte should be the item tag; if it isn't, I'll treat the database as writable. The length is a two-byte vax integer, and the value follows it. The header declaration and any UI wiring still need adding. A test should set read-only, reconnect, assert isReadOnly is true, then clear it and assert false.